When an action group is downloaded to the board, the download reports success as soon as the final step is handed off, even when that last frame never reaches the board. The board does not answer the final step, so a failed last write goes unnoticed and the user is told the group was stored when it may not have been. The download should count as complete only once the final frame has actually gone out, and report a failure otherwise. A single failed write should also be reported to the user once, not twice.

Today `sendStep` sends step 5 through `sendDownloadStep5WithAction` and calls `finish(Outcome::Completed)` two lines later. Nothing ties that outcome to the write. When the write fails, `usbHid::writeFailed` cancels the reply waits for the command and then, for anything but MoveMany, arms a fresh reply wait. So a frame the board never received probably produces a later "no reply" complaint on top of the failure dialog. A reading that is still collecting for that command is also left hanging. Since the board stays silent after step 5, a reply can't be the signal. The only real evidence is the write itself.

I'll let a writer ask the backend for the outcome of a write through a `WriteNotice` argument. `FailureOnly` stays the default, so every other sender keeps its current behaviour and its frames are still dropped silently when no device is attached. `Outcome` guarantees exactly one of `frameWritten` or `writeFailed`, including when the device is gone before the write. `usbHid` forwards `frameWritten` and turns every write failure into `frameNotWritten`. It no longer re-arms a reply wait, and it cancels a matching collecting reading. Step 5 uses `Outcome`, and if `send` refuses the frame outright it emits `frameNotWritten` itself. `ActionGroupDownload` then completes on the written step-5 frame and finishes as `NotWritten` on any failed Download frame. `acknowledge` must ignore step 5 so a stray board reply can't end the download early. The acknowledgement timer also bounds step 5 in case the notice never comes.

Both backends, Hidapi and Virtual, need the new parameter. The virtual one also needs a way to fail chosen frames, and it must emit `frameWritten` before delivering any reply. Tests should check several cases. A download completes only after step 5 is written. A failed step-5 write ends as `NotWritten`. An unplugged board gives one failure and no late no-reply notice. A collecting reading whose write failed is cancelled.